Parsing a Markdown paragraph that holds many unclosed inline HTML openers ("<!--", "<?", "<![CDATA[", "<!x") takes time quadratic in the paragraph's length. Each opener searches the rest of the text again for a closer that is not there. Long paragraphs also pay for a fresh parser, fresh buffers and a full copy of their inline events into the block event buffer. Pathological input should parse in roughly linear time, and the streaming parser should hand out inline events as it goes instead of building them all up first.

Today scan_inline_html gets only the tail of the text from the '<' onward. For a comment, processing instruction, CDATA section or declaration it calls find for the closing sequence and returns 0 when that is missing. So every later opener of the same kind rescans to the end of the text, which is quadratic. Once a search for "-->" starting at offset k fails, any search starting at or after k also fails. I add a small per-text memo of the earliest failed start for each of the four closers. To use it the scanner needs absolute offsets, so it takes the whole text and the position p. The lengths it returns stay relative to p, and the early "<!-->" and "<!--->" cases stay as they are. The memo has to be reset for every new block text, since offsets only mean something within one text.

On the inline side, parse_inlines builds an InlineParser per block and pushes every event into the caller's vector. I replace it with InlineRun, a pimpl wrapper that owns one long-lived parser per document, has parse() clear its state, and has next() walk the node list. Because the parser now outlives the call, it copies the segments, so the task-item path can patch doc.segs in place and restore it afterwards without a temporary vector. Parser::next must then drain the buffer, then the live inline events, then a held-back End tail. Table cells still copy into buf, because one step holds several cells.

Tests should pin down that output matches the old output for tight and loose task items, headings, tables and empty inline text. They should also check that HTML comments and instructions that do close are still found after an earlier unclosed one of another kind, and that a long run of "<!--" parses quickly.